The settings window pushes saved display settings straight into its caller through a dedicated target interface handed to its constructor. That couples the dialog to the main window. The dialog should save the settings, and then the caller decides how to apply them. Applying should work from the exact saved form state, so the program's display preferences can be replaced as a whole.

Today SettingsWindow takes a DisplaySettingsTarget pointer in its constructor and keeps it in m_target. storeSettings opens the IniFile at settingsFilePath(m_programFolder), builds the form state, and calls storeSettingsForm with the file and *m_target, so saving and applying happen in one call. This ties the dialog to an interface that only exists to reach back into the main window. It is the same pattern the appointment dialog is moving away from by handing its accept step the whole draft.

I will remove the target from the constructor and from storeSettingsForm. I will take formState() once into a local, write it to the file, and then call an optional m_applyStep with that same state if one has been set. Calling formState() once means the stored values and the applied values cannot differ. When no step is set, the dialog only writes the file.

Every caller that constructs SettingsWindow needs updating, and storeSettingsForm's signature must change too. The DisplaySettingsTarget header and its implementers probably go away; that needs checking. Tests should pin down two things: the step receives exactly the state that was written, and saving with no step set still writes the file.